The PDF user guide has two problems. Words containing "fi" can't be found by searching, because the body text turns "fi" into a ligature glyph. Small dialog screenshots also come out too small to read next to the larger window shots. Searching should work for all text, and small pictures should be legible.

Today body_font sets the families and the point size, but no style strategy. So the text engine shapes "fi" into a single glyph, and a PDF reader extracts it as U+FB01. A search for "file" then misses every occurrence. The narrowest fix is to turn off shaping on the body font with QFont::PreferNoShaping. I'd rather not post-process the PDF text or switch fonts. The likely cost is losing kerning as well, which is acceptable for a searchable manual. Whether headings and code use their own fonts, and need the same setting, still needs a look.

In place_images, the scale only has two cases: pictures up to 64 px wide are treated as icons at 110 dpi, and everything else gets kScreenshotDpi. Small dialogs therefore shrink as much as whole-window captures. I'm adding a middle band for widths from above 64 up to below 700 px, drawn at 140 dpi. The existing clamp against text width and 55% of page height still bounds the result. A check should confirm that a 699 px picture is drawn larger than a 700 px one, and that the extracted text contains "file" rather than U+FB01.